Bus commands give no way to capture or verify the raw Modbus traffic exchanged with a device. Users debugging a link want an option that records the traffic of a single call or a repeated run and checks it once the command finishes, so that unexpected exchanges are caught instead of passing silently.

Today run_bus_command builds the link, optionally registers a feedback handler that prints feedback lines, opens the port and then either makes a single call or loops for the repeat case, printing a summary. Nothing observes the bytes on the wire, and the CLI arguments carry nothing that asks for it. I plan to add a traffic setting to CliArgs and a small RAII-style helper in a new traffic header. The helper attaches to the link before open so it sees every exchange, including anything sent during open itself. The helper is constructed on the stack so its lifetime matches the link's use.

I call check() explicitly, after output and before returning, on both the single and the repeat path, and do not rely on the destructor. A failure there can then surface as a thrown error with a clear message rather than being swallowed during unwinding, and it does not run when the call itself throws. When args.traffic is empty, the helper should probably do nothing, so normal runs do not change. Tests should cover: no traffic option giving identical output, a single call being recorded and checked, and a repeat run checking once after the summary.